Today, while the queue runs, the main window shows only a text summary in the status bar. It gives no visual sense of how far the whole queue has got, and the window title stays the same. I want a progress indicator in the status bar that appears while the queue runs and hides when it is idle. I also want the title to show the percentage, so progress is visible from the taskbar or window switcher when Moxel is in the background.

Right now the constructor puts a single stretching QLabel into the status bar and wires QueueMonitor::summaryChanged to its setText. Nothing shows overall progress. I'll have the monitor report a text and a percent through a progressChanged signal, which probably still needs writing in the monitor itself. Percent -1 means idle. I'll add a label and a QProgressBar (range 0–100, no text, fixed 120 wide, capped to the label's height) as permanent widgets, so they sit on the right and don't fight the summary label for space. A single slot, showQueueProgress, sets the label text, shows or hides both widgets according to percent >= 0, clamps the bar's value with std::max(percent, 0) so -1 never reaches setValue, and sets the title to "42% Moxel" or plain "Moxel". Keeping the title logic in the same slot means the title and the bar can't drift apart.

I'll call showQueueProgress({}, -1) once right after building the widgets, before the monitor exists. That way the window starts idle with the widgets hidden and the title set, and doesn't wait for a first signal. The header needs a QProgressBar forward declaration, the two members, and accessors so tests can reach the widgets. A test should check that the widgets are hidden and the title is "Moxel" at start and after an idle report. It should also check that a running report shows both widgets with the right value and the title "N% Moxel".